A few lines in the code no longer match the line wrapping the project's formatter produces. These are the expected File menu list in the recent-HEX-files test and the settings-loading lambda in the dialog. Reflow them so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The test for recent HEX files builds the expected File menu as a vector of strings. Today its second row breaks after "&1 " + newerShown and puts "&2 " + older on the next row, together with "-" and "E&xit". The formatter would pull that entry up onto the same row and wrap only before the "-" separator and "E&xit". In Chid_testDlg::LoadHexSettings, the lambda passed to m_recentHex.Load is spread over three lines. The formatter would open the call's parentheses and put the whole lambda on one continuation line, because it fits within the column limit.

This is purely a whitespace reflow, so I apply exactly what the formatter emits rather than hand-wrapping. Hand-wrapping would drift again on the next run. The elements and their order stay identical, including the "R&&D" escaping and the "&1"/"&2" accelerators. The test needs no new assertions. It should simply still pass, and the format check should report these files as clean.